On 64-bit ARM, the common convolution inner kernel always runs the generic NEON intrinsics version, even though a hand-written assembly version can be used there. Common convolutions on aarch64 should run on that faster path, and other ARM targets should keep working as they do now.

Today the extern "C" entry ConvCommonKernel forwards every call to ConvCommonKernelNeon, passing dst, src, weight, width, src_w_step, src_depth_quad, src_depth_step, fw, fh and the two dilate steps. That path is portable, but on aarch64 it leaves performance behind in the hottest loop of the common convolution. The simplest change is a compile-time switch inside this wrapper. Under __aarch64__ it calls ConvCommonKernelAsm with exactly the same arguments, and it keeps the NEON call in the #else branch so 32-bit ARM builds are unchanged. I prefer this to branching at runtime or in the callers: the architecture is known at build time, and callers already go through this single entry point.

ConvCommonKernelAsm has to be declared and linked for aarch64 builds. It also has to agree with the NEON version on argument order, step units (probably floats, not bytes) and the layout of dst. I still need to check that. A test should run ConvCommonKernel and ConvCommonKernelNeon on identical inputs and compare the outputs within a float tolerance. It should cover width values that are not multiples of the asm's unroll, src_depth_quad of 1, and dilation above 1.